The encoder list for quillcast-send misbehaves in ways nobody notices. If a section or key is written twice, the list quietly loses an encoder or a value. It cannot be given as a pipe or a process substitution. Errors name the encoder but not the line it is on. A device such as "telnet://…" is accepted and only fails when the program tries to open it as a file. A bare name like ttyS0 is not recognised as the same device as /dev/ttyS0. Every one of these should be refused up front, with the file and line where it happens.

Today `read` hands the file to QSettings in INI format and then pieces the section order back together with a separate header scan, `sectionsInFileOrder`, because QSettings returns its groups sorted. The problem is that QSettings merges. When the same section appears twice, or a key appears twice in one section, the two collapse into one. An encoder then disappears without any message, and a problem can only name the encoder because QSettings does not keep line numbers. On top of that, `read` first requires `QFileInfo::isFile()`, so a FIFO or `<(...)` is rejected as unreadable. QSettings would also want to reopen the path, which a pipe cannot survive.

I could keep QSettings and compare its view against a second raw scan. That would still be two parsers disagreeing. Parsing the file myself line by line is smaller and lets me remember a line for every header and every key. My plan is to `stat` the path, accept either a regular file or a FIFO, read everything once with `readAll`, split on newlines, and build a list of sections. Each section holds its name, its header line, its values and the line of each key. A repeated section name is refused with both line numbers, and so is a repeated key inside a section. Unknown keys are refused, as are lines that are neither a header nor KEY = VALUE, and keys that come before any header.

For comments, whole lines starting with # or ; are skipped. A # or ; also starts a comment after a blank, as long as it is outside double quotes. A value wrapped in quotes has the quotes removed. An unquoted value that contains a comma is refused as "holds more than one value", which matches the message the QSettings path gave. Header names still go through `QUrl::fromPercentEncoding` so that names with %XX escapes keep working. A UTF-8 BOM on the first line is stripped. A pipe has no folder of its own, so relative configurations are resolved against `QDir::current()` in that case.

Problems now take the form "path:line: …". For the validation pass, `refuseEntry` takes the key that caused the problem and reports that key's line, falling back to the header line. For a `readLine` failure, I take the key name from the first word of the message, for example "baud must be…". That only works if those messages start with the key name, so I need to look at `readLine`. A missing configuration has no line of its own and reports the header. The new `needConfiguration` parameter, defaulting to true, lets a caller that does not need a .qcf accept an entry without one. I expect the check mode in `SendSession` is the case for that, but its caller still needs a look.

`checkDevice` currently treats anything that is not tcp:// or rfc2217:// as a device path. I will refuse any other URL scheme, matched as letters followed by ':', and also paths starting with "//". One edge case: "tcp:/x" does not start with "tcp://", but it does match the scheme pattern, so it is now refused instead of being opened as a file. `deviceKey` should put a slash-less name under /dev/, the way the serial port layer opens it, so that ttyS0 and /dev/ttyS0 are caught as the same device. The header comment needs updating to describe the parsing rules.

Tests should pin down the following:
- a duplicated section is refused, and so is a duplicated key, each with the right line number;
- the order of entries follows the file;
- a list read from a FIFO works, with configurations resolved against the working folder;
- inline comments are stripped, but quoted # and ; are kept;
- an unquoted comma is refused;
- the line number for a bad baud is right;
- telnet:// and "//host" are refused;
- ttyS0 and /dev/ttyS0 are detected as a duplicate device;
- without a configuration, the list is refused only when `needConfiguration` is true.